The sweep and calibrate commands each carry their own copy of the same logic for getting the levels they will later restore: they use the known levels, or read them from the device and restart. I want that behaviour kept in one place so the two commands cannot drift apart.

Today both SweepCommand::run() and CalibrateCommand::run() fill m_levelsBefore from knownLevelsMv(m_session). If that comes back empty, they call m_session.refreshDacVolts with a callback. The callback fails with the read's message when the read went wrong, calls run() again when not stopping, and otherwise concludes with stoppedCode(). Then the function returns. The two blocks are identical line for line. A fix to one, for example in how a stop during the read is handled, would probably be missed in the other.

I'm moving this into a DeviceCommand member that fills the caller's list and returns true when the levels are known. When it has started the read, it returns false, and the caller just returns. It has to be a member rather than a static helper like knownLevelsMv, because it needs fail, stopping, conclude and the virtual run(). Those three outcomes should behave exactly as before. The header comment should say that run() starts again. Tests should pin that both commands still restart after a successful read, fail on a failed read, and conclude with the stopped code when stopped mid-read. Other DeviceCommand subclasses could probably use the helper too, but that still needs a look.